Regex searches waste time on start positions that can't possibly match. Patterns like (int|long)\s+x run a full try wherever the first character fits. Anchored patterns like ^\s*# try every line whose first character fits, even when nothing suitable follows the leading blanks. Such starts should be rejected cheaply and results kept identical.

Today SearchFrom skips forward with firstTable and then calls TryAt at every position whose byte is in the first-char set, except positions inside the run of a leading repeat whose try failed. For an alternation of words, that means a full backtracking try at every 'i' or 'l' in the text. For an anchored search, ExecPrim only checks firstTable at in[start], and for ^\s*# that passes on nearly every line. I want two necessary-condition checks recorded on TRegexProgram during Analyse. The first is a short list of code offsets of the NUL-terminated literals when the leading node is a chain of at least two branches, each starting with nkExact. I cap the list at 8 and give up otherwise. The second is a pair of byte tables for an anchored, greedy, unbounded leading repeat that exclusiveRepeat marks as sharing nothing with what follows. With those tables I can skip the run and require a follower byte.

I'd rather do this than extend firstTable, because one byte can't tell "long" from "lx". Both checks depend on the input ending in NUL and holding none. The literal compare stops at the terminator, and the run table excludes NUL. Whether NUL counts as a follower comes from follow->Has(0), so ^\s*$ still matches. The operand set has to be exact, so backreferences and nkAnyInLine are excluded. I'm not sure how exact-node comparison handles the "i" flag, so that needs checking. Tests should cover case-insensitive alternations, a literal cut off by the line end, an embedded NUL, an optional alternation, \s+ with zero blanks, a shared follower that forces back-off, and multi-line mode.